The quick graph window's fast curve drawing is a private member of the window, so nothing outside the window can use it. A benchmark needs to draw 32 curves over a chart of its own, with exactly the pixels the window draws, and compare that against the other drawing approaches.

Today QuickGraphWindow::drawCurves(int, QPainter&) takes the plot area from the view's chart and the axes from axisX_ and axisY_. It maps each series' points the way QtCharts does, clips the way QtCharts does, and issues one drawLines per curve into the member lines_. Which series it draws is hard-wired: series1_ for chart 0, otherwise series23_. That ties the routine to the window's members, so a benchmark that builds its own chart cannot call it.

I'll lift the body into a free function in the movra namespace, declared in the header. It takes the painter, chart, axes, an ordered list of series, and a caller-owned scratch list that keeps its memory between calls. drawCurves then only builds the list and passes lines_. A forward declaration of QPainter is needed. The behaviour must stay the same: hidden series and series with fewer than two points are skipped, an empty area or a zero span draws nothing, and the first series stays at the bottom. A test should check that the output matches the picture the chart draws itself, pixel for pixel.